Building a graph window with the running mean kinetic temperature shown is slow on long series. Each sample's running text is computed one at a time, and each computation waits on the previous one. The texts should come out faster while staying exactly what the per-sample computation gives today. The running sums and count must also stay the same.

Today, when the series builder fills a sample, it calls addTermText for that sample's term. That adds the term to the accumulator and computes the running value in double precision with an error bound. Only when the bound leaves the printed digits in doubt, or the double value cannot serve at all, does it fall back to the extended-precision runningValue. Every step needs the termSum left by the step before, so the division, logarithm and formatting of one sample cannot start until the previous one finishes. I want a batch entry point in the header that takes a span of terms and a span of string pointers. It can take the running sums first and then do the per-sample arithmetic independently, so those calculations overlap. To support that, runningValue and the quick path need to take termSum and count as arguments instead of reading them from the accumulator.

SeriesBuilder then has to append samples itself and queue terms until a few dozen are waiting. It must flush them at the end, and also before it rethrows on a bad line, so that earlier samples keep their own errors first. The test should check two things against the per-sample results: that the batched texts match them exactly, and that termSum and count match too.